A discovery scan finds modules on the network, but what it hears is never written to the fleet ledger. Discovery is run by `discover` itself and by target resolution in update commands. Whenever a ledger is in use, every completed scan should leave a record of the modules it saw.

Right now RunDiscovery picks the interfaces, sends the scan, gathers answers into run.modules and returns them. If stopFd fires, it reports "interrupted while waiting for answers" and marks the run Interrupted. The result only goes back to callers such as DiscoverCommand::Run and ResolveTargets, so nothing is kept. I want RunDiscovery to take an optional LedgerRecorder pointer and record the scan at the point where the run has finished without interruption. Putting it there covers both callers with a single recording point, so each caller does not have to repeat it. ResolveTargets defaults the pointer to nullptr, which keeps older callers unchanged.

Edge cases: an interrupted scan must not be recorded, because its module list is partial. With a null ledger nothing should happen. The early Usage return for bad interfaces never reaches the recording point. The modules have to be turned into ledger sightings, and SightingsOf is probably provided by LedgerEntries.h, which needs checking. Tests should cover three cases: a completed scan records exactly the sightings of run.modules, an interrupted scan records nothing, and a null ledger works as it does today.